When a preset change gives the "Studio" compressor core a new static curve (threshold, ratio, knee), its gain change slides to the new value at the attack or release speed. This happens even when nobody hears the slide: during the preset-change fade, or while the core is only listening because the block is off or in the other mode. The result is a pumping glide after the fade, or a wrong gain when the block is switched on. Where the output is not heard in full, the gain change should jump to where the new curve settles. Heard in full, it should still glide. Through a fade the detector should hold, because the faded input is not the player playing softer.

The core's detector probably runs the same way whether its output is heard or not, and probably hears the faded input through a preset-change fade as if the playing level had dropped. So a new curve loaded with the fade is approached at the detector's own speed, and the fade pulls the envelope toward rest at the same time. When the fade ends, the gain is neither what the old curve nor the new curve asks for, and it slides audibly. The "Dyn" side is getting the same treatment. Its detector now holds while the fade gain is below 1, and a new sensitivity settles it at once while it is unheard. Its comment says it does so "as the core does with a new curve", so the core needs the same rule and a test that pins it down.

Several other approaches are within easy reach, and I reject each one. Resetting the envelope to rest on load would start the new preset uncompressed, which is a loud burst. Shortening the time constants during the fade would still take more than a buffer, and the detector would still be following a faded level. The better fix is for the detector to hold through the fade and, on a curve change while unheard, put the gain change where the new curve settles for the level being played. That needs the input level smoothed independently of the gain. Heard at full volume, the glide stays, because a jump there would be an audible step. A load that changes only make-up or the times leaves the settle point alone, so it must move nothing.

The test warms a reference core on the hard curve to get the settled envelope. Each case starts from a core warmed on a soft curve that differs from it by more than 10 dB. It loads the new settings with the fade read through FadeReader from a static, so the lambda needs no capture, and then plays one buffer of 16. The cases cover the bottom of the fade, the middle of the fade, full volume, make-up and times only during the fade, and listening at full volume. Where the envelope settles, it must land within 1 dB of the reference. The applied gain must also match exp2(envelope * 0.166095), so the stored gain follows the envelope. Where it does not settle during a fade, the envelope must be exactly unchanged, because it holds. At full volume it may move at most 2 dB in a buffer.

The edge cases matter. A fade of 0.0008 is nearly silent input and must still settle from the heard level, not from the faded one. After the fade returns to 1, one more buffer must move the envelope by at most 2 dB. That catches a detector that jumps back or lurches once the hold ends. A last check that the reference sits below -20 dB guards against a tone too quiet to compress, which would make every comparison trivial.

The DynaComp tests change alongside: the Dyn model holds when the fade is below 1, and the fade-through-both-modes description is updated. I still need to look at how the core reads the fade and whether exec and listen take it the same way.